Reading a data file from disk refuses a Jet data file from the Windows desk outright, so anyone moving from the old program has no way to bring their customers across. The read should instead convert such a file and load it, and tell the user it was converted and that the previous file is kept as RbCtiData2K.mdb.bak. A file that cannot be converted should be refused with a clear message that the current data is untouched. Importing and exporting customers and calls also need proper messages.

This file holds the message table: rows of category, key, leading text, whether a variable part is inserted, trailing text, caption and style. Under データ保守 there are already rows for a failed read, a failed register and a failed delete, but none for a Jet file that was converted. Today a Jet file is rejected as a wrong file. The data-file test is being changed so that a file with a Jet header but no database says "このファイルは読み込めません", and a real Jet fixture is read in with the message "変換して読込みしました" followed by a count such as "顧客マスタ 61 件".

I am adding a 変換完了 notice under データ保守. Its leading text says the Jet file was converted and read, it takes a variable part (the per-table counts), and its trailing line points to the .bak file, which is now always kept after a successful read. I am also adding a 変換不可 warning whose trailing text says the file cannot be read and the current data stays as it is. I am reusing the table instead of building strings inside the new jet-read routine so that wording and styles stay in one place.

The 取込 and 出力 rows serve the customer and call import/export. They cover a confirmation that defaults to yes, completion and failure (failure says the data is as before the import), an unreadable file, and an export that names the target with " に出力しました。". The tests should pin the exact phrases: the count appears in the conversion message, the unreadable-Jet message matches, and exactly one message is shown for each read.